The File menu's five recent-file items always read "None" and do nothing when clicked, even though the recent-files list is kept. They should show the listed projects' paths, with any ampersands displayed as typed, and clicking one should open that project the way Open does. A missing file should give a message instead.

Right now AddRecentFile stores an absolute path in recent_files_, but nothing reads the list back into the menu. The None1 to None5 items are plain placeholders with no handler, so they stay captioned "None" and cannot be used. I am adding a form method, OpenRecentFile(index), for the menu items to call. It ignores an index past the end of the list. It copies the path first, because opening a project reorders the list. If the file no longer exists, it shows kFileNotFoundMessage followed by the path and stops. Otherwise it asks ConfirmDiscardChanges and then calls OpenProject, so that the project path changes only when the file was actually read. That is the same flow Open uses.

After AddRecentFile updates the list, it calls RefreshMainMenu so the captions show the new order right away. In the menu code, each item is enabled only when its entry exists. A listed item's caption comes from RecentFileCaption, which doubles every `&` so that path letters are not turned into accelerators. The tests should pin down that doubling, including runs of ampersands, a trailing one, and the empty path.